Integer parsing currently takes upper-case base prefixes, so "0X1F" or "0B101" read as integers. The prefixes should be lower case only: 0x, 0b and 0o. Then "0X1F" is not an integer, and integer recognition stays consistent and predictable.

Today parseMagnitude looks at the character after a leading '0' when the text is at least three characters long. It ORs that character with 0x20, which folds 'X', 'B' and 'O' to lower case. As a result "0X1F", "0B1" and "0O7" are all taken as hexadecimal, binary and octal. The fix is to compare s[1] directly against 'x', 'b' and 'o' without folding it. An upper-case prefix then falls through to the leading-zero octal path. There 'X' is not an octal digit, so I expect the parse to fail with kSyntax, though I should confirm that the digit loop rejects it that way. I also update the function's comment so the lower-case-only rule is written down.

Some things stay as they are. The size check still sends "0x" alone to the bare-octal path. Decimal and bare-zero octal do not change. Tests should pin down that "0x1F", "0b101" and "0o17" still parse. They should also check that "0X1F", "0B101" and "0O17" no longer give integers. Whatever calls this with syntax failures, probably resolveWord or similar, then treats those words as something other than integers, and I still need to check what they become there.